The open benchmarks only time the bar charts' first draw with the whole 32,767-pixel frame in sight, at 1280 or 800 pixels wide. That is not what the program does: at the default window, the chart view is 834 by 534 and is scrolled to the top, so only the rows in sight get drawn. The benchmarks also stop at the user-size corpus, while users may open a corpus many times that size. I want the first draw measured the way the program actually shows it, and measured at a corpus ten times the user size as well, so regressions show up where users feel them.

Today BM_OpenBarsFirstDraw attaches a fresh ChartView to a tree at the chosen width and 32,767 pixels tall. It rebuilds untimed, then times one drawRect over that whole rectangle. The registration loop runs over three corpora: kMachines, 0 (the user-size corpus) and kMachines times ten. For each it registers Open/first, Open/freshProcess, and the bars draw at widths 1280 and 800. The draw benchmark never sees what a window sees, which is a view whose scroll view shows only part of the frame. The label work for groups and rows in sight, the part that other code is now being made lazy about, is therefore never timed on its own.

I'll add a third argument, `sight`. 0 keeps the whole-frame draw, so the existing 1280 and 800 runs keep their meaning. A positive value sets the view's shownW to the width and shownH to `sight`, as if its scroll view sat at the top, and clips the drawRect to that height. Any other sight value would go into int16_t, but the only sight registered besides 0 is 534, which fits. I add one extra case, 834 by 534, because that is the program's own view at the default window (app/ControllerWindow.cpp). I could have made sight a full product across all widths, but that would multiply runs without telling me anything more than the real window size does.

For the bigger corpus I'll use a negative machines argument: -10 means the user-size shape ten times over. corpusOf then calls perfcorpus::userSizeText with the negated count, and the corpus module grows makeUserSize(times), which scales machines and runs. At 1,000,000 runs of 3,200 machines that comes to 365 MB, more than an open reads in either tree. So for negative arguments I register only the bars draw, which works from the data set, and skip Open/first and Open/freshProcess. Those would be comparing against a baseline that can't open the file at all.

openFile caches one path per size class in a static array indexed by machines. It needs a fourth slot for the negative case, otherwise -10 would share the slot of the plain current-shape corpus and reuse the wrong file. The temp file name already includes the machines value, so "-10" stays distinct. The `large` flag should also be true for negative machines, so those runs drop to 3 iterations instead of 10, given how long building the data set takes.

Edge cases: `sight` at 0 must still draw at 32,767, so height falls back explicitly rather than becoming 0. The view is still attached at the full 32,767 height in both cases, so layout doesn't change; only what is shown and drawn does. The `rows` counter still comes from the rebuild and is unaffected by sight.

The header comment gets updated to describe the new <sight> segment of the name, the 834 by 534 default view, and the -10 corpus. No correctness test belongs in this benchmark. The label tests elsewhere are what pin down that a draw forms only the rows in sight. Here it's enough that the registered names parse and that the -10 corpus builds once per process.